Scanning, the shown tree, navigation and the directory report are all bundled in one object, and a scan is picked by an index into the drive list. Because of this the window cannot run a scan away from the tree it is showing, and a failed scan gives no reason. After a failed scan the old tree stays but its free-space figure is lost. Scans should be able to take any path and run on any thread, then be handed to the display. An unreadable root should say why. The kept tree should keep its free space, and progress reporting should be predictable enough to test.

Today the fixture builds `FileInfo` from a one-entry mount list for "/fake", hands it the fake source and a thread count, and calls `ScanDrive(0, true)`. That one object does many jobs. It walks the tree and tracks `GetScannedBytes`, and `CancelScan` goes to it. It holds the current directory for `SetCurrentDir`, `GoToParentDir` and `BuildChildList`, and it builds the directory report. When the blank-root scan fails, the old tree and current directory survive, but `GetFreeBytes` falls to -1. A failure also says nothing about its cause. Bad drive indexes -1 and 1 are rejected by the scan call itself. After a scan the current directory is null, and null stands for the root.

This bundling gets in the way of the window, which needs to scan without blocking and to keep drawing the current tree meanwhile. A walk that writes into the same object the painter reads can't run on another thread. My plan is to split the work. A scanner takes a path and a root name and returns a self-contained result, and the display object adopts that result on its own thread. I could keep scanning inside `FileInfo` and just guard it, but then the shown state and a half-built tree share one object. A result that is adopted whole is simpler to reason about. The drive index also goes away, because choosing a drive is the window's concern, so the index checks no longer belong in these tests.

Navigation moves behind a cursor, and the report becomes a free function over a node. Neither needs the scanner. The cursor now always holds a real node, so right after a scan and after a rescan the current directory equals the root rather than null. `PathText` should read "/fake/GAMES/" inside GAMES. Climbing past the root still lands back on the root.

There are several edge cases. A blank drive fails with an empty error string, because there is no reason to give. An unopenable root (EACCES) fails with "cannot read directory '/fake': Permission denied". In both cases the old tree is kept along with its own free space of 123456789. Cancelling changes meaning too. The old test cancelled before scanning to show that an early request was dropped. Now a cancel stays in force for the scanner's lifetime, so a later `ScanPath` on the same scanner comes back cancelled. That means the window probably has to make a fresh scanner for each scan, and I should check that its factory really does this. The cancelled scan must still close every handle and leave the old tree with no problems.

Progress used to be checked loosely: the test required only a non-empty list ending in the final totals and relied on a `postProgress` flag. I will make the report interval settable. With the interval at its maximum, no periodic report can happen even on a slow machine, so the test can require exactly one report carrying the final totals, 12288 disk and 1000000 apparent. The scanned-bytes query takes the size mode now, and the first test compares its disk-usage value to the root's bytes.

Beyond this fixture, the window, its controller and the window tests have to move to the new split. The report callers need to use the free function. Every call site that still passes a drive index to scan needs a look. The fixture gets a helper that swaps in a fresh source and keeps its `fake` pointer current, since the tests replace the source partway through.